Today, the commands that rewrite a translation database in place (setting an entry's text, removing an entry, importing translations, inserting entries) replace the file without keeping a copy of what was there. A user who asks for a backup should get one from each of these commands. The copy should be of the old file and be taken just before it is replaced, so a bad import or edit can be undone.

Right now ImportTranslations reads the file and plans the import. Unless this is a dry run, it then calls RewriteDatabase with a lambda that reads the bytes again under the lock, plans again and returns PlanTextChanges. Nothing reaches RewriteDatabase except the file system, the path and that lambda, so there is no point where the old file could be copied before the rename. RewriteDatabase takes an optional BeforeRename hook, so the simplest way is to thread that hook through. I'll add a `const BeforeRename& before_rename` parameter to ImportTranslations and pass it as RewriteDatabase's last argument. I won't copy the file myself earlier on, because only inside the rewrite is the copy taken under the lock, of the very bytes being replaced. The same parameter goes through Edit, SetEntryText and RemoveEntry, with a `{}` default in the header so other callers keep working. The CLI builds the hook with MakeBackup(DefaultFileSystem(), request.backup). Insert needs the same thing, and InsertTextEntries now also takes a FileSystem.

I still need to check whether ImportTranslations' declaration gets a default. On a dry run the rewrite is skipped, so no backup should be made. A test should pin down four things: a backup holds the pre-rewrite bytes; a dry run makes no backup; an empty hook leaves behaviour unchanged; and a failure in the hook stops the rename.